When the broker reports no client id for a login, the plugin still goes ahead with it. That session can then never be told apart from a later client that gets the same handle. Such a login should be refused before the auth service is contacted, and the session already on that handle should be left as it is.

Sessions are being tied to the client id and username the broker gives at login. That way, a later client that reuses the same freed handle (for example a certificate or PSK client that skips the password check) does not inherit the earlier session. On access checks, a mismatch in either field drops the session. If the broker reports a null client id at login, there is nothing to compare against later, so that login has to be refused. The refusal belongs at the start of mosquitto_auth_unpwd_check, before any request goes to the auth service. It must also leave the existing session alone rather than replacing or dropping it.

The test logs in once with a normal identity and clears the server's requests. It then sets the identity to a null client id with username "alice" and expects 11 with zero connections. Next it restores "client-1" and expects success with exactly one connection. That shows the refusal sends no request, leaves nothing behind that blocks the next login, and applies only to the missing id.